The Phonebook dialog has no single rule for which entries it lists. Its rows should be the entries from the configured storages that still have a name or a number. Entries deleted and waiting to be removed on the phone should be left out. No row should start ticked, and rows should sort by name without regard to case, so that "A" comes before "Ann" whatever the storage.

Today the entry rules cover placing and checking a single entry (CheckEntry, ChangeEntryStorage) but say nothing about which entries make up the dialog's list. I want one function, PhonebookRows, that takes the phonebook and the configured storage mask. It clears m_nTicked on every entry, not only the kept ones. It keeps an entry only if its Storage() is in the mask and IsDeleted() is false, which per the header comment means it has a name or a number. It sorts with CompareByName in case-insensitive mode. I use stable_sort so that entries that compare equal keep their phonebook order and don't jump around between refreshes. The function returns raw pointers into m_entries, so callers must not hold them past a change to the phonebook.

The test extends the existing fixture. It adds a phone entry, a blank SIM entry standing for a pending delete, and a SIM "Ann", then ticks the first entry. Filtering on SIM alone must give exactly "A" then "Ann", and the tick must be cleared. With SIM and phone both configured there must be three rows, which also shows the blank one stays out.